Font collections (.ttc and .otc files, or a collection under another name) should be filed under the family of their first font, the same name the file shows wherever the collection is opened. Right now the family may be taken from a later font in the collection. One collection file then lands in an unexpected folder, for example Noto Sans CJK being filed as its tenth face, "Noto Sans Mono CJK HK".

ChooseFamilyName walks the tool's output line by line. It skips anything that does not start with '[' or does not have kRecordFields − 1 commas, and it builds a candidate from the records that pass. For a single font that is enough. A collection, though, prints a "### [name]" header before each font's records, and the loop never stops at a header. Records from every font in the collection compete for the candidate, so a later font can win.

I'll track whether I'm already inside a section. On the first "### [name]" line I set that flag and continue. On the next one I break, so only the first font's records count. Output without any header still works as before, because the flag is never used then. I'd rather do this than choose among all the fonts, since it matches what the system shows for the file. The file-type check elsewhere also has to accept .otc and .ttc. Tests should file two-face .ttc, .otc and renamed .ttf fixtures under the first family, alongside an ordinary font in the same run, and check that the file moves whole.